When New Game's Browse (or the game window's Browse for the executable) opens with no folder to go on, the dialog starts in the program's own directory, where loader.exe sits. That invites picking the wrong executable. It should start somewhere a game is likely to be installed.

Today `browse_into_field` swaps an empty `start` for `before`, the current directory. That directory is the program's own, so an empty New Game folder or an emptied game-window path opens the dialog next to loader.exe. I will drop that fallback and pass `start` as given. The callers then decide the starting folder. I will add a shared helper, `game_browse_start`, that takes the typed folder. When the folder is empty, it probably returns the first Steam common folder from the new `installed_steam_games_folders` that exists. Otherwise it returns an empty string, which lets the platform dialog pick its own default (home, judging by the install window's old comment).

`browse_for_game_executable` appends `separator` only when the result is non-empty. The game window uses `derive_working_directory` first and calls the helper only when that is empty. The install archive's parent-folder logic moves into the same header as `archive_browse_start`, with the same behaviour, including the catch for unrepresentable paths. Tests should pin down that an empty folder never yields the current directory, that a typed folder is returned as typed, and what happens when no Steam library exists.